A native function that drives the scheduler from inside a running thread, for example by calling RunAll, misbehaves today. The nested pass steps the very thread that is in the middle of its own step, and when the nested pass removes finished threads the outer pass loses track of its place in the list. RunAll from a native can also spin without end, because the calling thread cannot finish before the call returns. Nested scheduler passes should leave running threads alone, keep the outer pass consistent, and have RunAll give up with an error instead of looping.

VsMachine::Step walks m_kThreads by index. For each thread that is not doomed it sets m_pkCurrent, calls t->Step(budget), and then only erases the thread if the slot still holds it: i is in range, m_kThreads[i] == t, and the thread is empty or doomed. That check was written for ClearThreads emptying the list. It does not cover a native that runs the scheduler itself. The nested pass finds the outer thread still in the list and steps it again, re-entering a step already in progress. If the nested pass erases threads before index i, the outer pass sees a different thread at i, does not erase its own finished thread, and goes on from a shifted index.

I give VsThread an m_bRunning flag that is set around its own Step call. A pass that meets a running thread skips it and counts it as busy, because the outer pass owns it. After a step, if the slot no longer holds t, I look t up with std::find. If t is gone, for example because ClearThreads removed it, I just continue. Otherwise I take its new index and erase or advance as usual. This is simpler than trying to fix up i through every change a nested pass might make.

RunAll loops on Step(1) until the list is empty. From a native, the calling thread stays in the list until that call returns, so the loop never ends. I record the busy count of the last pass in m_uiBusySkipped. When every remaining thread was skipped as busy, RunAll reports "VsMachine::RunAll: only running threads are left" and returns. The test has two threads and a third one started by the native before it calls RunAll. It should pin the order "aNfn", Step returning true, and that error text.